When a file command fails in the window, the box says only "error enciphering", "error deciphering" or "no hash written". It does not say which file failed or why. Some hash failures show no box at all. A decipher of a file that could never work still asks for the key before it fails. No box shows an icon, so a failure looks the same as a success. Failure boxes should name the file and the cause, worded as the command-line tool words them. Hopeless files should be refused before any question or key. Every box should show an icon for how grave it is.

Today `show_outcome` shows one translated word under "Message:" through `showmessage`, and `show_written` adds the output path on a second line. `run_cipher` uses the bare failure word for an empty key and for every failed outcome. `run_hash` switches on the failure. It shows the word only for `read_error` and `output_exists`, and drops everything else in `default`, trusting the core's own message. That message names no file. `prepare` asks `consent_for` about an existing output and goes straight on to the key, so a decipher of a file without the `_c3` ending, or with a length no enciphered file has, is only refused after the key is typed.

I want every failure box to carry the failure word and, on its own line, "file: cause", with the cause from `describe`. The file named is normally the input. When the failure is `output_exists`, it is the output, because that is what stands in the way. A folder at the output's name in `consent_for` gets the same treatment, naming the output. The empty-key case in `run_cipher` goes through the same path with `Failure::empty_key`. `run_hash` then becomes the same three-way shape as `run_cipher`: cancelled, ok, or failed with the sig file as output. The core's messages still come first, but the box now always follows and names the file. A ".sig" file that appeared meanwhile also gets a proper box.

For the early refusal I add a check before the replace question. Decipher requires the name to end in `enciphered_suffix` and passes `check_enciphered_length(path, half)`. Exactly what `half` stands for is unclear to me and worth a look. Other writing commands need an input that `InputFile` can open. Either way, `check_output_name` on the output follows. An empty description means nothing speaks against the file. The checking command writes nothing, so it skips all this and keeps `Replace::never`. I pair each writing command's output with its failure word so that `prepare` looks them up once.

Icons need a way to say severity. I considered passing it through the caption alone, but my own boxes all use "Message:", so I need an explicit information/warning/failure choice with a helper that shows the box with the matching icon. The core's news sink then has to guess severity from its captions: "RED ALERT:" and "Grave Problem:" are failures, "News:" a warning, anything else information. Cancellation is the user's choice, so it is information, not failure.

The check command's file needs the same change. Its `say` takes a severity. An unreadable or malformed sig is a failure, a changed file a warning, an unchanged file information. A hashing failure there also gains the "path: cause" line. The `common/news.h` include may then be unneeded in that file.

Tests should pin down the icon on every expected box: information for written files, warning for the differing-keys news. They should also cover the new failure text naming the file and cause, and the output when it is in the way. A decipher of a misnamed or wrongly sized file should be refused with no key dialog shown, and a hash failure should always end in a box.